When the program runs under a file size limit (ulimit -f) and a save or print goes past that limit, the process dies at once and the house is lost unsaved. The write should fail like a full disk does, and the user should be told why.

Today main installs QuitOnSignals so SIGTERM and similar signals end the program cleanly. It leaves SIGXFSZ at its default disposition. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that kills the process before the save path sees any error. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN), the write returns EFBIG instead. The save and print code probably already reports failed writes the way it reports a full disk. I will still check that EFBIG reaches those messages. I set the disposition early in main, beside quitOnSignals, so it is in place before any file work starts. I prefer ignoring the signal over catching it in a handler, because the existing error path then covers this case with no new code.

The program test should check the running process. It should read SigIgn from /proc/<pid>/status and confirm the SIGXFSZ bit is set. A test runner may itself ignore SIGXFSZ, and children inherit ignored signals, so the child needs to be reset to SIG_DFL before exec. Without that reset the test could pass even if main never set the disposition.